The cycle-schedule predicates (whether a cycle still tunes proposals, the last tuning cycle, how many cycles an acceptance sum covers) are declared among sampler step helpers. Other code reaches them from there, yet they describe the chain's schedule, not a sampler step. They should live with the model's schedule.

This header declares tuning_cycle, last_tuning_cycle and summed_cycles next to step helpers such as tune_varprop and student_t_weight. Yet they depend only on the round, nburn, a tuning window and whether every cycle counts, so they belong with the chain schedule. The other files now include model/schedule.hpp, one of them calls model::tuning_cycle and model::kept_cycle, and helpers such as kept_count are leaving run's store code. So the schedule is gathering in the model layer, and I drop these three declarations from this header. A forwarding wrapper left here would keep two names for one rule.

Whatever defined these functions has to move or be deleted so nothing is defined twice. Every caller that used the unqualified names needs the model:: prefix and the new include. I'll grep for summed_cycles and last_tuning_cycle too. The behaviour must not change. "At most half of nburn, in single precision" is the boundary a test should pin, with round just below, at and just above the half. summed_cycles needs cases with window 0 and with every_cycle both true and false.